Input assistance scans upward from the caret line for the nearest line holding '<' or '>'. It walks every line through the editor interface and calls memchr twice per line. In large documents this upward scan is slow, and it runs on editing keystrokes. The scan should be faster. Results must stay exactly the same, including for Shift-JIS text, and nothing may be missed at any byte position.

Today LinesAbove in the input-assist code steps n down one line at a time. For each line it asks LineData for a pointer. If that returns null it copies the line with GetLine, and otherwise it runs memchr for '<' and then again for '>'. Each line costs one virtual call and two passes over its bytes. I want the editor to answer "nearest line above n holding a or b" itself. I'll add a virtual on IEditorOps whose default does the existing work: LineData, falling back to GetLine. The editor model overrides it and forwards to the text store. In the store I walk lines_ backward from min(before, LineCount()) - 1. Each line gets a word-at-a-time test: XOR eight bytes with the repeated target, then use the usual (x - ones) & ~x & highs zero-byte trick for both targets, and finish the tail bytewise. A match is only reported when a byte really equals a or b. Since both targets are below 0x40 and never trail a lead byte, a hit is always a real character. LinesAbove then reduces to one call plus GetLine on the found line.

Edge cases: before at or below zero must give -1, and before past the end must clamp. Empty lines are skipped. The tests need to pin down bytes that sit next to the targets (0x3B, 0x3D, 0x3F, and the high-bit variants 0xBC, 0xBE) at every offset in the word and tail, so none of them is taken for a target. They should also cover a large text whose lines share one block, with edits typed after loading.